The converter vektra32-convert writes text elements into .vkx picture code and into the .vkp wrapper exactly as they are stored, as Windows-1252 bytes. A LaTeX document that reads UTF-8, which is LaTeX's default, turns umlauts, ß and the euro sign in those texts into garbage. Users want an `--utf8` switch that writes these texts as UTF-8 and leaves every other byte of the output unchanged, including the PostScript graphic. The switch only makes sense for .vkx and .vkp. Asking for it with any other output should fail as a wrong call, with a clear message, and write nothing.

Today Konvertieren collects the two file names plus the optional --ref and --scale options. Any other argument starting with "-" counts as unknown. AusgabeSchreiben then dispatches on AusgabeartVon(ausgabe). The Bild case calls LatexExportDatei, and the PostScript case calls PsExportDatei with the PDF beilage. Both exports set text elements through Textzeile, which emits the stored cp1252 bytes as they are. The only way to use the output in a UTF-8 document today is \usepackage[cp1252]{inputenc}.

I want the conversion in one place. An enum Textkodierung with Cp1252 and Utf8 goes next to Textzeile, and Textzeile takes it as a parameter that defaults to Cp1252. LatexExportieren and LatexExportDatei pass it through to Textzeile. PsExportieren and PsExportDatei get it as a trailing defaulted parameter, so existing callers such as the GUI keep their current behaviour. Re-encoding the whole written file afterwards would be the tempting shortcut, but it is wrong. The files should change only inside texts, and the wrapper also carries file names and a header that must stay byte for byte. Converting per text also means the PostScript graphic itself stays identical. Its text handling needs a look, but it goes through Textzeile as far as the wrapper is concerned.

In the argument loop I check "--utf8" before the generic "-" test. Like --ref and --scale, it may stand anywhere among the names. After the existing --scale validation, and before the input is read, I reject --utf8 when the output kind is neither Bild nor PostScript. The new message v.KonvUtf8OhneLatex reports this and the call returns FalscherAufruf, so nothing gets written. v.KonvAufruf and v.KonvHilfe gain "[--utf8]", and the help gets a paragraph explaining the default and the inputenc alternative.

For the edge cases, cp1252 maps 0x80 to the euro sign, which is a three-byte sequence in UTF-8. So the mapping has to cover the 0x80–0x9F range properly and not treat bytes as Latin-1. Undefined cp1252 bytes need some sensible handling, and I still need to look at what Textzeile can receive there. ASCII and TeX markup must pass through untouched.

The test builds a drawing with a text holding Ä and the euro sign, next to the sample drawing's "Größe". It converts that drawing to .vkx and .vkp both with and without --utf8. It then takes the cp1252 output, replaces just those texts with their UTF-8 forms after "]{", and adjusts the wrapper's self-reference from cp to utf in "{cp.pdf}" or "=cp.ps}". The result must equal the UTF-8 file exactly, and the two .ps files must be identical. A second part passes --utf8 last with .vks, .svg and .vkm outputs. Each must fail as FalscherAufruf with the message and leave no file behind. The help test's expected first line gets updated as well.